The threat-scoring code computes each cell's combined rank index through a per-direction lookup table, `rankStride`. The table only encodes a fixed place value per direction times the line rank. That is an extra array to build, keep consistent and fetch from memory on a hot path in search. I want the combo index computed directly from the per-direction place values, with every resulting index left unchanged.

Right now `scoreStone` builds a cell's combo by summing `rankStride[d][lineRank]` over the four directions when a stone is placed. When a stone is removed it reuses `cell.comboIndex`. `shiftStones` updates the combo incrementally by adding `rankStride[d][after.lineRank]` and subtracting `rankStride[d][before.lineRank]`. Both uses treat the table as linear in the rank, as a base-per-direction encoding. So I can replace it with a multiply by a per-direction constant, `RANK_PLACE[d] * rank`. In the incremental case that collapses to `RANK_PLACE[d] * (after.lineRank - before.lineRank)`, which trades the two table loads for a multiply. I prefer this to keeping the table, because the table carries no information beyond that product. The multiply also lets the compiler fold the constants.

The catch is that this only holds if `rankStride` really was exactly `place * rank` for every rank. I need to check how it is filled, and define `RANK_PLACE` (probably in a header) with the same bases. After that the table and its initialisation can go, and nothing else should still read it. The difference in `shiftStones` may be negative, so the arithmetic has to stay signed, which `int32_t` covers. A test should check that `rankThreatClassTable` lookups are unchanged: run place/remove sequences, recompute combos from scratch and compare, and confirm search results match.